The rule for showing a CID-10 code with its dot ("M545" → "M54.5") is written out separately in the CAT report and in the CAT form. Any change to how codes are shown then has to be made in each copy, and the copies can drift apart. Both places should share one formatting rule so the code always reads the same wherever it appears.

In TQRListFrmPCat::leDados the report builds the "CID - 10" line by hand. When the code is longer than 3 characters it puts a dot after the third one, otherwise it leaves the code as is, and then it appends the description looked up in CID10. The CAT form has a local cidMostradoCAT doing the same thing. It is used both for EdCID10 and for the code passed to VerificaNexoNTEP. I am moving that rule into the shared TextHelpers as common::CID10Mostrado and calling it from both places. A private copy in the report would bring the duplication back.

Behaviour must not change. Codes of 3 characters or fewer, including empty ones, come back unchanged. The database lookup keeps the raw code without the dot. A test should check "M545" → "M54.5", a 3-character code staying the same, and an empty string staying empty.